When every hole in a stage has been worked to its end, nothing happens. The game never awards the end-of-day bonus and never moves on to the end of the stage, so the day stalls. The bonus should be granted, a sound played, and the day wrapped up.

In the header, DoAllHolesFinishedAnimation is an inline empty body with an unnamed bool parameter. Whatever calls it gets no effect: no points, no state change, no sound. The timer-expired path does work, because DoTimerExpiredFinished moves into winding down. The all-holes path has no equivalent, so finishing every hole never leads anywhere. The fix is to turn the empty stub into a real declaration next to DoTimerExpiredFinished and DoHolesFinishedAnimationFinished, and to write the body in the source file.

The body returns early unless force is set or AreAllHolesFinished() is true. Otherwise it adds points of type 16, enters STATE_HOLES_FINISHED, and plays SOUND_HOLES_ALL_FINISHED. Tick then needs a case for STATE_HOLES_FINISHED that calls DoHolesFinishedAnimationFinished, which moves on to STATE_END_STAGE. Tests should pin down three things. A non-forced call with holes still unfinished changes nothing. A forced call awards the bonus exactly once. The next unpaused tick reaches STATE_END_STAGE. Repeated calls while already in STATE_HOLES_FINISHED probably still need a look, so the bonus is not counted twice.